When saving a frame set fails because the write is refused as write-protected, and the real cause is that the containing folder cannot be written to, the editor does not recognise a refused folder. It should treat that case like a folder refusal, so the follow-up handling for an unwritable location applies.

SaveFrameSetTo writes the bytes with noxa::WriteWhole and sets folderRefused_ only when the failure is WriteFailure::FolderRefuses. On some systems a write into an unwritable directory probably comes back as WriteProtected rather than FolderRefuses, since creating a file there is reported as a permission error. In that case folderRefused_ stays false, even though the folder is the real problem. The message box still shows result.error either way.

I don't want to treat every WriteProtected as a folder refusal, because a read-only target file inside a writable folder is a different situation. So I add a second condition: WriteProtected combined with QFileInfo of the path's absolutePath reporting the folder as not writable. That check depends on the filesystem at save time, which is acceptable here. QFileInfo may need its include if the file lacks it. A test should cover both sides. A WriteProtected failure in a read-only folder should set folderRefused_. A read-only file in a writable folder should leave it false.